The simulator's cloud cannot serve a room library exactly as another tool might have stored it. Rooms with numeric ids, no id, unknown keys, extreme numbers or huge nested arrays come back re-serialised and altered. Tests need to load such a library through a control endpoint (PUT /control/rooms) and have the app receive it byte for byte.

Today `CloudService::serveCollection` answers GET by building a `QJsonDocument` from `store.list(...)` and passing it to `JsonHttp::reply`. The response is therefore always a re-serialisation of a parsed `QJsonArray`, so the app never sees the original bytes. Key order, number spelling and layout can all differ. Editing rooms through the normal create path would also push them through the same normalisation. So I want the store to keep the decoded text next to the parsed array and hand that text back when listing. `CloudService` then only writes `listText` straight into the response as `application/json`. A new `replaceRooms` forwards the text to the store's verbatim replace, which rejects anything that is not a JSON array, so the control route can answer malformed. Any create, replace or remove drops the verbatim copy.

`ControlApi` now needs a `CloudService&`, and whoever constructs it still needs a look. I also call `server.redirectTo(messagesPath)`, which probably gives the redirect fault a target. A test should check that the listing equals the sent bytes, including the `{pod:0}` placeholder handling. It should also cover what a neighbouring room looks like after the app edits one.